The test for the order-sending window on a stalled server runs on a fixed clock: it looks at the window 1.5 s after "Sincronizar" is clicked and closes it half a second later, whether or not the stalled request has reached the fake server. On a slow machine it can check too early and fail for the wrong reason. Its counting also differs from the load and report windows' stall tests, which each have their own version. All of these tests should use one measure, started by the server actually receiving the stalled request, so they are reliable and judged alike.

Today the test starts a 20 ms QTimer that counts beats and sets a 1500 ms singleShot. That singleShot records whether the progress bar is in busy mode (maximum 0), whether btnSincronizar is off and whether BtnFechar is on, then resets the count. A nested 500 ms singleShot starts a QElapsedTimer and clicks BtnFechar. After the click on btnSincronizar returns, the test expects at least 15 beats and that the call ended within 1000 ms of the close. Nothing links those delays to the fake back office. If the request arrives late, the test inspects the window before it is busy, or closes it before the stall begins. The load-window and report-window tests have the same kind of logic, and the report tests already have a better form of it (Vigia): it waits until the fake has received the request, gives the window some time to keep answering, then closes it and times the return.

I want that approach shared, not copied again. The idea is a single helper started by a condition, here that the fake has received the request under k.chave, with the window's checks and the close passed in as a callback. The test calls terminou() when the click handler returns, and one common function applies the responsiveness and time-to-return limits. The callback is then simple: read the three states through the QPointer and click BtnFechar. The local timers, the beat counter, the stopwatch and their includes can all go. The load-window and report tests move to the same helper, and Vigia and confereVigia are removed.

Some things must stay as they are. The window has to be deleted once the call stops, so the DeferredDelete flush and the check that janela is null remain. The message checks for k.mensagemIncerta do not change. The test should still confirm three things: the window shows it is busy while the server stalls, "Sincronizar" is off and "Fechar" is on, and closing returns control within the shared limit. A stalled request that never arrives should fail the test clearly instead of passing by accident.